The VOX setting that the code calls "gain" is really the detection threshold. The settings struct's own comment says so, and the station passes it straight to the core's threshold setter. The misleading name turns up across the config reader, the saved-settings and parameter-block structs, the station and the tests, so anyone reading the code is told the wrong thing. I want it named for what it is everywhere in the code. The INI key must stay GAIN so existing user files still load and save the same. Parameter names in these declarations should also follow the project's naming style.

Today `TConfigReader::ReadGain` returns the GAIN key as read, without clamping, and falls back to 10. That value travels as `Gain` through `TVoxSettings`, `TParameterBlock` and `TSavedSettings`. `TStation` clamps it through `ReadVoxSettings` and hands `settings_.Vox.Gain` to `core_.SetThreshold`. `TStation::SetGain` does the same with a track-bar position. So every use treats the value as a threshold, and only the name says gain. I will rename the reader method, the struct fields and the station setter after the threshold.

I am deliberately not renaming the file key. The INI text stays GAIN, both as read and as written, and the write test still looks for "GAIN=40". Renaming the key would strand every existing TALMO.INI on the fallback of 10. I also keep the field order in all three structs. Callers build them by brace initialization, in `Save`, the fuzzer and `AsTheWindowKeepsThem`, so the position matters more than the name. With the order unchanged, those initializers stay correct with only the identifier changes. While I am in these signatures, I am moving parameters such as `IniFileName`, `Values`, `Log` and `Rate` to lower camel case, matching `iniFile_` and the station's parameters. The test's local `Case` struct gets capitalized members like the other structs.

Other things need updating too. The fuzz target, the start-up and round-trip tests, `ReadVoxSettings`, and whatever UI code calls `SetGain` probably all need to move to the new names. I still need to check whether the label that `WriteParameterBlock` prints says "gain". If it does, I have to decide whether the log text should change, since other tooling may read it. The tests should pin down that GAIN is still read, that the fallback is still 10, that the value is written back under GAIN, and that a save followed by a read returns the same value.